When the board's reply endpoint stalls, the next exchange fails and shows the link's error box. The only way to recover today is to unplug the board and plug it in again, and the simulator's stall control tells users so. A stalled endpoint is a routine USB condition that the host can clear. The driver should clear it on its own before the next exchange needs it, so that no error box appears, no replug is needed, and a running conversion does not end.

Today the panel test treats all three simulator faults alike. Unplug, lost reply and stall must each produce a popup on the next single conversion. After the unplug and stall cases the test unplugs and plugs the board back in, and its comment says the driver does not clear a stalled reply endpoint. The SIM_STALL callback tells the user the same thing. The conversions test also lists "reply endpoint stalled" among the faults that end a run. All of that follows from the driver leaving the IN endpoint halted, so every later read fails until the board re-enumerates.

The fix I want is for the driver to reset the stalled endpoint at the next exchange, probably by clearing the halt before it reads the reply. A lost reply would still surface as a box, as it does now. I won't make the stall a reason to reopen the device. That would only hide the replug inside the driver and lose whatever state the open handle carries. Clearing the halt is the narrower step.

On the test side, the three-fault loop becomes a table where each fault states whether a box is expected and whether a replug is needed. Unplug expects a box and a replug, lost reply expects a box only, and stall expects neither. The test should check that stall produces no popup at all, not only that things recover afterwards, and that every case ends with two clean conversions. The "reply endpoint stalled" entry comes out of the run-ending cases in the conversions test, and the simulator's message changes to say the driver resets the endpoint at the next exchange.